The same UTF-8 character-counting loop is copied in several places: the number-formatting code, the result-set column inspection, and the field-text helpers. Each copy has to be kept correct on its own. One shared routine belongs with the rest of the UTF-8 helpers, so that all of them count characters the same way.

This file keeps a private Utf8Length in its anonymous namespace. It counts the bytes of a string_view whose top two bits are not 10, meaning the bytes that start a character. The column inspector does the same count inline when it computes f.longest. The field-text file has CharacterCount, which is the same loop over unsigned char. The codepage header already holds IsValidUtf8, AppendUtf8 and NextUtf8, so an inline Utf8Length with the same body fits there. I prefer that to exporting this file's copy or keeping CharacterCount, because the other code would then have to depend on number formatting or on field text just to count characters.

The move deletes the local copy here and includes platform/rtl/codepage.h. Utf8Prefix stays here. The callers of CharacterCount, and its declaration in the header, probably still need updating. Invalid or truncated sequences give the same count as before, because the rule is unchanged. A test should pin the count for ASCII, for multibyte characters, for an empty string, and for a stray continuation byte, which should not be counted.